The timing harness has no measure of what a change log costs. The program can now write a log with "/log:", one line before each change, so that a run can be undone. That log work sits on the path of every entry a job changes, so it could slow large runs. The harness compares jobs with the former walk and a shift job with a date job, but it never times a job that writes a log. It should also time the attributes-and-times job with a log, side by side with the same job without one, and report the ratio.

The harness groups passes that are compared, and within each group the passes take turns going first. Each pass is an entry in the Pass enum with a name in kPassNames. Two flags decide what a pass writes. "flips" toggles FILE_ATTRIBUTE_HIDDEN through the or and and masks, and "writesTime" sets times. The switch then runs the pass: RunJob for the job passes, Attrib for attrib, FormerWalk for the rest. kRatios lists the pairs that get reported. Nothing there exercises the change log, which JobSettings now reaches through a non-owned ChangeLog* log, and which the walk consults for each entry.

The fairest comparison is against BOTH_JOB, because that job writes attributes and times on every entry. Each of those writes is preceded by a log line, so the cost shows up in full. I'll add BOTH_LOGGED at the end of the enum, just before PASSES, and give it the name "both job, logged". I'll also put it into the BOTH_JOB/BOTH_FORMER group, so it rotates with them. Its flips and writesTime must both be true, or else it would do different work from BOTH_JOB. Then I'll add the ratio "both: job with a log / without" with BOTH_LOGGED over BOTH_JOB.

The pass should run the job the way the program runs it with "/log:". In the application, the log is opened before the job starts (through OpenLogsForJob, set up from the record's log path) and closed afterwards with CloseChangeLog. Filling in record.logPath and going through the application path would be another option, but that pulls in argument and dialog handling that the harness doesn't need. Instead I'll write a small RunLoggedJob. It declares a ChangeLog, calls OpenChangeLog with the path and true (so it replaces the last run's file), points record->log at it, calls RunJob, clears record->log back to nullptr, and closes the log. Clearing the pointer matters because settings.record is shared with the other passes. If it were left set, BOTH_JOB would then write into a closed log, or the stack object would dangle. Opening the log inside the pass also means each timed run includes creating and closing the file, which matches what a real run pays.

Where the log lives needs some thought. The walk refuses to change the log file itself, through IsChangeLogEntry, and reports it as not changed. If the log sat inside the tree, it would skew the counts and add an entry the other passes don't have. So I'll put it beside the root, at root + ".log.tsv", outside the walked folder. If the log can't be opened, the function prints the path and the error to stderr and returns without running the job. That leaves a suspiciously fast time, but a message on stderr is clearer than crashing, and the hidden state toggled on alternate passes won't be flipped for that run.

The walk's Cancelled now also checks log->failed. A failed write would therefore end the job early and look fast. That's worth watching for in the numbers, but I don't think it needs code in the harness.

I'll add the header include for change_log_file.h and extend the opening comment with the new comparison. To check it, I'll run the harness on a tree and confirm a few things. The log file should appear next to the root and be rewritten each run. The entries' hidden bit and times should alternate the same way under BOTH_LOGGED as under BOTH_JOB. The new ratio line should be printed.